Converting to a Parallels bundle with a small data-file size can split the disk into a huge number of data files. The descriptor has to list each of them, and the reader keeps every one open. Past some point the bundle's descriptor no longer fits, or the bundle cannot be reopened. The wizard should refuse such a size on its options page and explain the cap, rather than start a conversion that produces an unusable bundle.

Today the bundle options page's OnWizardNext only rejects a data-file size below one block, using OPTION_MSG_DATA_FILE_TOO_SMALL. Nothing limits how many data files a given size produces. I'm adding a cap on data files, PARALLELS_BUNDLE_MAX_STORAGES, which is 1200. The page works out the count the way the writer does: it rounds the size down to whole blocks, then takes the ceiling of the geometry's total sectors over that. Anything above the cap gets a new catalogue message, OPTION_MSG_TOO_MANY_DATA_FILES, with the cap as %0. The page then focuses the size field and returns -1. ParallelsBundle_Create also refuses with DISK_ERR_ARG before writing anything, so non-GUI callers are covered too. The reader raises the open-file limit so a bundle at the cap still opens.

In the page test I want a case that lands on both sides of the cap. I use 1000000 sectors with 16 heads and 63 sectors per track. Entering 504 gives 1985 files, so the message box must mention 1200 and the message text, Next must return -1, and no next call may happen. Entering 1008 gives 993 files, so Next must return 16 and store 1008. Afterwards I restore the 100000-sector geometry so the size-button check that follows still expects 3989160. The test needs the bundle header for the constant.